When a search is started with neither name comparison nor content comparison turned on, the German message tells the user to choose "Namen vergleichen" and/or "Inhalte vergleichen". The first option is probably labelled "Dateinamen vergleichen" elsewhere in the German interface, so the message points at an option the user cannot find by that name. The German message should name that option "Dateinamen vergleichen", in the GUI and on the command line alike. The other languages and the rest of the wording stay as they are.

The German strings for the main window sit in the table built by MainWindowTexts, one string per index, each followed by a trailing comment giving its index. Entry 40 is the message for a search where both CompareNames and CompareContents are off. A search session test expects it when both flags are cleared. A CLI test expects it when running with "--lang de --no-contents" against a folder. Right now it reads "Bitte wählen Sie \"Namen vergleichen\" und/oder \"Inhalte vergleichen\"." and the first quoted option name does not match what the German user probably sees on the checkbox.

The fix belongs in the text itself. I change entry 40 in place and keep its index, because callers look the message up by position, probably through MLText or something like it. Adding a new entry or moving the string would break that lookup and every other language table that lines up with it. Only the quoted option name changes. The escaped quotes stay exactly as they are, and "Inhalte vergleichen" is untouched.

One side effect is cosmetic but it touches the whole block. The trailing index comments are aligned to one column, and the new entry 40 becomes the longest line in that run. So the formatter pushes the comment column right for entries 22 through 46. Those lines change only in whitespace. None of their string contents change, and I need to make sure of that, so that no other message drifts by accident while I realign.

Other places still need a look. I should check that the German checkbox caption really reads "Dateinamen vergleichen", since the point is that the two must match. I should also check whether other language tables have the same mismatch between this message and their own caption. That is a separate question, and I leave those strings alone unless they turn out to be wrong as well. Related wording cleanups are happening in the delete confirmation texts at the same time, but they live in their own table and do not affect this one.

The tests have to pin down the exact new German string wherever this message comes out. In the search session test, the case that clears both CompareContents and CompareNames should expect the "Dateinamen vergleichen" text with SearchControl::None as the control to focus. In the CLI test, "--lang de --no-contents" should expect the same text and still exit with status 2. Matching the full string, not a prefix, catches a wrong option name as well as any change to the surrounding words.